When a header records no code page, Auto mode reads names from Western DOS or Windows archives wrongly. "Größe" stored in code page 437 comes out as kanji, and "café" in 1252 keeps its raw byte. Auto should read such names in a Latin code page, and still read real Japanese names as Shift-JIS.

Today ReadableText handles the no-code-page case in three steps. It keeps valid UTF-8. It then converts any bytes IsShiftJis accepts as Shift-JIS. Anything left falls through to SystemNameToUtf8. Many 437 and 1252 letters are valid Shift-JIS lead or trail bytes, or half-width kana. So "Gr\x94\xE1e" turns into a kanji, and "caf\xE9" is never tried as Latin. I am adding a check from name_guess.h. A name is taken as Shift-JIS only when it is well formed, not doubtful by DoubtfulShiftJis, and converts cleanly. If that fails, I try LatinCodePageOf. The old IsShiftJis fallback stays after that, so a doubted name with no Latin reading, like "a表b", still reads as Shift-JIS. Bytes that fit neither, like "a\xF7", still go to SystemNameToUtf8.

The UTF-8 branch now also sets usedCharset to "UTF-8", and the header comment and the Auto description need to say so. Tests should pin the Western cases: a kanji or symbol between letters, a level-2 kanji next to a letter, a lone half-width kana. They should also pin the Japanese cases that must survive: kanji after Latin, kana or a middle dot between letters, IBM kanji, and runs of half-width kana.